Some tools walk a folder themselves after the path guard has admitted it, such as a search or a git listing. Those walks cannot tell which folders or file-name patterns inside it the deny list forbids, so excluded content can still be reached. The guard should report those exclusions so such walks can skip them.

Today the header only offers per-path judgement: guardia_ruta and the location guard admit or refuse one path. A tool that gets back an admitted folder and then lists everything below it never consults the deny list again. I want one query that takes the admitted folder and returns what to skip. It should give the denied folders under it, relative to it, and the name patterns. Keeping the relative form lets callers hand the answer straight to their own exclude options. A struct with carpetas and nombres, plus a vacia() check, is simplest for callers. Without an installed policy it returns empty.

The edge cases are links, in both directions. The folder may be a link, or a deny entry may be a link into it, so I compare against both the written and the real form of each and drop duplicates. The folder itself is not listed as an exclusion, and neither is anything outside it. A root of "/" as base is skipped. Each pattern entry whose final name holds a "*" keeps only that name, split at the first "*", with the suffix kept literal; an entry with a "*" only in a folder part is dropped. A test should pin the order, the relative names, and the split of "cla*ve*.txt".